The order-alert rules (when a waiting customer or a silent kiosk is announced, how often, with sound or not) are tied to the tray icon and to Qt widgets. They cannot be built or tested without a tray and a desktop. The rules should run without any UI. The tray, its balloon and the system beep should only listen to what the alerts report. Behaviour in the console window stays as it is.

Today TOrderAlerts takes a TTrayIcon* and drives it directly. updateTimers calls SetOrderWaiting on every call, fallback calls ShowMessage when no notification service is available, sound falls back to QApplication::beep, and the destructor clears the tray's waiting image. That is why the class sits with the UI code and drags in the tray, DesktopNotifications, CanberraSound and QApplication. I'm moving it and AlertSettings to the console side. The alerts will report through signals: waitingChanged, emitted only when the state changes and emitted false on destruction if it last said true; notified with desktop false for the balloon; beepRequested. A free ShowAlertsInTray next to the tray wires up waitingChanged and notified. The main window also connects beepRequested to the beep. The alternative was an abstract outlet interface, but signals follow the sinks that are already passed in and need no new type.

In this test file the fixture and the no-notification-service test drop the tray argument from the constructor. They call ShowAlertsInTray right after construction, before Apply, and update the include paths. The tests should still show that the tray gets the waiting image and that the balloon appears when no service is present. Both now arrive through the wiring, so the tests confirm the connection carries them.